The timing check sometimes measures the transmitter's start-up pause as if it were the run's own reset. A slow start-up eats into the settle time before the survey begins. The settle should always fully follow start-up, so only the run's reset is timed.

Right now `launched` is taken before `Program` is constructed, and the settle is a `sleep_until(launched + kStartUpSettle)`. The transmitter restarts at the end of start-up, before the console's first prompt. So the time spent building the program and getting through the setup steps counts against the settle. If start-up runs long, little or none of `kStartUpSettle` is left when `program.Send("m")` goes out. The link may still be paused then, and the measured delay would include the start-up restart.

I'll drop `launched` and use `sleep_for(kStartUpSettle)` once the task has been made. That way the full settle always comes after start-up finishes. The deadline from `kRunLimit` is still taken after construction, so the extra wait counts against it. I should probably check that `kRunLimit` still leaves room. A test should pin down that a deliberately slow start-up no longer shortens the settle. The reset measured from `from` and `start` should stay the run's own.